Today, opening an archive for any purpose can change it. Even a read-only command will make a missing SQLite file and its folder, or write beside an existing one. Values read back from the archive are trusted as they are, although the archive may be damaged or written by other software. I want three things. Reading commands should never write and never create an archive. Only storing results should make a missing one. Places that cannot hold a lasting archive should be refused up front. A stored number that is malformed or out of range should be reported with its table, column and row, not misread.

Right now `Row` finds a cell by its column name and converts it on request. `integer`, `real` and `blob` each take a bare `const char*`. The only special case documented is null, which gives 0 or NaN. Nothing at this level says what happens to a fraction where a whole number belongs, a value beyond 64 bits, or one far outside any sensible range. An engine that returns text, like the PostgreSQL one, makes such values easy to come by. `openSqlite` and `openPostgres` take only a location. The `Archive::open` comment says the SQLite file is made, along with its folder, when it is missing. So every caller gets a writable connection that may create files, whatever it actually intends to do.

For reads, I could check ranges at each call site, but that would scatter the same checks and messages everywhere. Instead I'll make the numeric accessors take a small descriptor struct. It names the table, the column, the cell as the select list names it (including `AS` names), the cell that identifies the row (such as "event_id" or "tag"), and the allowed low and high bounds. For bytes, those bounds limit the byte count. `Row` can then refuse a bad value with an `ArchiveError` that names the table, column and row. I'll expose a public `refuse` for callers that find other problems, such as text that is not JSON, and keep a private `outOfRange` for the numeric case. Because the numeric calls now take the struct, the deleted by-position overloads for `integer` and `real` are no longer needed. The ones for `isNull` and `text` stay. Existing calls such as the `id` returned by an insert will need named field constants, probably in a new fields header.

For opening, I'll pass an `Access` value (Read, Change or Store). It lives in the archive header, so this header has to include it. Read gets a connection that never writes. For SQLite that means mode=ro, or immutable when the file can be read no other way and no write-ahead log holds changes. For PostgreSQL it means a read-only session. Change and Store need a database this user may write, which for SQLite means both the file and its folder, and otherwise they are refused with the reason. Only Store makes a missing SQLite file. Otherwise the open throws `NoArchive`. Defaulting to Store keeps the current callers' behaviour while `Archive::open` is taught to pass the real access.

Some edge cases matter. ":memory:", URIs, and anything other than a regular file (a directory, device or pipe) must be refused before SQLite creates a journal beside them. An empty file or database counts as no archive. The 64-bit limit must be checked on text input, not only on typed values.

Tests should cover several points. Opening a missing path for Read or Change throws `NoArchive` and leaves no file or folder behind. A read-only open leaves the file untouched. ":memory:" and a directory are refused. A cell holding 1.5, a 20-digit number, or a value beyond its bounds produces an error naming the table, the column and the row's key.